Two ways of ending a run can damage or misplace a user's settings, and this needs end-to-end coverage.

When a home folder is renamed or restored to another path between runs, the next run should read the settings that now sit beside it. It should not recreate the old folder or write anything there. Today it does, because the folder an earlier run found is carried into the next one.

When the X server goes away under a running program (the session closes or a remote display drops), the program should end without crashing. The settings file it wrote should keep the user's own values.

Today the folders come from an environment helper that takes any non-empty value as it is. The application-data folder is XDG_CONFIG_HOME, or else HOME plus "/.config". A missing HOME falls back to "/tmp". On top of that, the registry store keeps a Shell Folders "AppData" value that a run reads back. A store written while the home folder sat at one path therefore names that path after the folder is moved. The next run then writes its settings, and the directories leading to them, where the home folder used to be. That is what a user who renamed or restored a home folder would see: the old path comes back and the real settings look ignored. A relative HOME or XDG folder has a quieter version of the same fault, since it follows the directory the program was started from.

The fix I am taking is to work the folder out fresh on every run and never persist it. Keeping the stored value and refreshing it on load is the alternative the code suggests. I am not taking it because any stale store already on disk would still win until it is rewritten. So the store file should drop the folder entirely, and a value left by an earlier run should be overruled. A write to "AppData" during a run can last for that run only. Any other value the user keeps under the same key must survive. Alongside this, an XDG variable should count only when it is an absolute path. HOME should count only when it is absolute. Otherwise the user database's home should be used, and "/tmp" only as the last resort.

The unit-level pieces get their own tests: the folder functions, the registry store, and the config file name being reset when the environment changes. In this file I want the whole program run through the move. It runs headless with HOME at "before/home", and I confirm the config.ini appears. Then I overwrite it with a user value, PasteImageAs=3, rename the tree to "after/home", and run again. The check is that "before/home" no longer exists and that the value is still read from the new place. If anything reappears at the old path, the failure message should list what was made, so the cause is visible at once.

The second scenario is the X server dying. Qt probably ends the program through exit() when the connection drops, which runs static teardown at an awkward moment. I suspect a menu that was opened and closed earlier leaves state that makes this worse, so the test should use the program a little before pulling the display. I cannot kill the shared Xvfb the other tests use. The test needs a server of its own, started with -displayfd so it picks a free display number and reports it over a pipe. Each wait for a character on that pipe is bounded by kHangLimit, and an empty display means the start failed. Its stdio goes to /dev/null. The server must end in its destructor as well, so a failed assertion does not leave it running.

For the outcome, either status 0 or 1 is acceptable, since a lost display may fairly be reported as an error. A status of 128 plus a signal number marks a crash, and the message should say so.

The settings check needs care with timing. The fresh start writes its settings a moment after the window appears, so I wait until WinWidth shows up in the file before ending the server. Otherwise the test would race the first write. After the exit, the file must still hold both PasteImageAs=3 and WinWidth. That pins down that nothing at exit truncates the file or replaces the user's values. The test is skipped when Xvfb or xdotool is missing, and both tests share small helpers to read and write the settings text.